Keyboard use of the analysis screen and nearby windows has rough edges. Tab from the paste command should land on the recipe's lines list, and that list must show it has focus even when it is empty. Every control a key reaches should visibly mark focus. A row's tooltip in the lines list should repeat the row's own text before its breakdown, so a cut-off line can still be read. Choosing an ingredient with a very long name must not shift the layout. The tip window should open on OK, and Tab should then move left to the startup checkbox.

The keysReachTheirControls test presses a key on a starting control and compares either the name of the window that opened or the object name of the focused widget. It never checks that the focused control draws any sign of focus. A control can hold focus while looking the same as before, and keyboard users cannot see where they are. The lines list, R_IngLst, is the case I expect to fail. An empty item view probably paints no focus frame because it has no current item. So I am adding a row in which Tab from PasteCmd reaches R_IngLst while the list is still empty.

To check that focus shows, I grab the screen after the key press, move focus to the screen widget itself, and grab again. The two images must differ. This holds for any control without knowing how its focus is drawn, which suits a data-driven test better than asking each widget about its style. When a window opens instead, the check is skipped, because focus has left the screen and the image says nothing about the target. One thing to watch: the screen widget taking focus must not itself paint the same indication. The images should differ only because the reached control lost its mark.

The tooltip on a lines-list row currently holds only the breakdown, such as "2 cup = 2 x 125 g; 444 kcal per cup; 2 servings". A long ingredient line can be cut off in the list, so the tooltip should start with the row's displayed text, then a line break, then the breakdown. The assertion in showsWhereTheNumbersComeFrom moves to that form, which means the tooltip code must change to match.

For layout, the ListClosed case of layoutHoldsStill chooses Flour, a name too short to stress anything. I am adding a pantry food with a long, comma-laden name and choosing that instead, renaming the row to match. The test still requires the ingredient list to close and focus to land on OnesVs. It also requires the captured widget places to stay where they were, so a long name shown after choosing must not widen or push anything. The existing Name and LongName rows stay as they are. The extra pantry entry has no nutrients, so I need to check that tests which count or list the pantry still pass.

Two other places change alongside. In the stored-ingredient screen, Tab from IngLst should go to lblCals. The tip window should give focus to cmdOK when it opens while its tab order still runs left to right, so Tab from OK reaches chkLoadTipsAtStartup. Each gets a small assertion in its own test.